The comment above SpellTitleOnce is wrapped unevenly. Its first line breaks after "A key is" and leaves the rest of the paragraph in ragged lines. It should be rewrapped to a consistent line width so it reads cleanly, with the wording left exactly as it is.

The comment on SpellTitleOnce explains a few things. A key is looked for before each letter and before the word gap. Each letter is drawn as its gap begins. The sounds for the whole round are handed over at the start, so the gaps keep their length when the thread is held up. The function returns whether a key was taken. Only the layout is wrong: the first line stops early at "A key is", so every later line is pushed along and the paragraph looks ragged beside the rest of the file.

I will reflow the same sentences so that each line fills out to the usual width, keeping every word and the punctuation as they are. I will not shorten or reword anything, because the note about handing over the round's sounds up front explains a timing choice and is worth keeping intact. The code does not change, so behaviour is the same and no test is needed beyond the build still compiling.